The test, benchmark and fuzz support code each write whole files by hand with their own fopen/fwrite/fclose steps. Failures are handled differently in each place, and some paths leave the file open. All of them should write files the same way, with every failure reported and the file always closed.

Today ScratchFile opens the path with fopen in "wb" mode. Only a failed open gets a perror message before abort. A short fwrite or a failing fclose aborts silently, and a zero-size write skips fwrite. Other callers repeat the same pattern with small differences. PutFile and the FileForms benchmark short-circuit on a failed fwrite without closing the file. WriteWholeFile goes through an ofstream and ignores errors entirely.

I want one helper, quillory_test::WriteFileBytes, next to the scratch folder code. It opens the file, does one fwrite unless size is zero, calls fclose whenever the open succeeded, and returns false if any step failed. ScratchFile then treats every failure the same way: the perror message followed by abort. Its errno text is probably most accurate for open failures. Skipping fwrite when size is zero keeps an empty input from passing data to fwrite, which matters for fuzz inputs. Tests should check that a zero-length write leaves an empty file, and that a path that cannot be opened returns false.